The new per-draw mesh-data query does not work properly on OpenGL. For a GL draw, the vertex-input attributes are not reported with their shader names, buffer bindings, strides or instancing. Arrays that are disabled and feed the shader a constant are not reported with that constant's type and value. The primitive-restart value is not matched to the index width, so the largest vertex index can come out wrong. The overlay paths also lack GL's full list of colour attachments and its first viewport and scissor. GL should report all of these the way Vulkan now does.

Today the GL reader fills the framebuffer targets and the vertex input state, and little else. `readFramebuffer` walks `fbo.drawBuffers` and pushes colour targets in draw-buffer order, skipping indices outside the attachment list. That suits `colors`, but the overlay paths want the attachments themselves, in attachment order. So I add a plain pass over `fbo.colorAttachments` that fills `colorAttachments` next to `colors`. The first viewport and scissor come from the rasterizer state. I pass `s.rasterizer` to the shared `firstViewportScissor` helper rather than reading the arrays by hand again.

The main work is the attributes. Each GL attribute names a `vertexBufferSlot`. When that slot is inside `vertexBuffers`, I take the buffer's id, offset and stride from it. I treat the buffer's `instanceDivisor` as the instance rate, and a nonzero divisor as per-instance. An attribute whose slot is out of range keeps its format and offset but gets no buffer. Its default name is "attr" plus its position.

Vulkan searches the input signature for a matching `regIndex`. GL already records `boundShaderInput`, so I index the reflection's `inputSignature` with it directly, after checking that it is non-negative and in range. That gives the variable name without guessing at locations.

The case that is specific to GL is a disabled array. The shader then reads the current generic value of the input's own type, not the array's declared format. So when `attr.enabled` is false and reflection is there, I set `genericEnabled` and clear the instancing. I then pick the component type from the signature's `varType`. The raw values 0 and 1 become Float, 4 and 11 become UInt with `genericKind` 1, and 3 becomes SInt with `genericKind` 2. Any other value leaves the type alone and copies nothing. I copy at most 4 values, `std::min(compCount, 4)`, because the generic value has four slots. This needs `<algorithm>` for `std::min` and `std::copy_n`. The format becomes a Regular type of `compCount` components, 4 bytes each. Without reflection, a disabled attribute keeps its array format and gets no generic value, which is the best I can do.

Restart also differs from Vulkan. GL stores an arbitrary `restartIndex`, and the mesh query compares it with indices read at 1, 2 or 4 bytes. So I mask it to 0xFF for width 1 and to 0xFFFF for width 2. Otherwise a value like 0xFFFFFFFF would never match a 16-bit index, and the largest-index scan would count the restart value as a vertex. When restart is off, I return nothing, and the caller's default then applies. The header declares `readFirstViewportScissor` and `readIndexRestart` for the D3D states too, so those definitions probably still need a look elsewhere.

Tests should pin down a few things. A disabled array bound to an integer input should report SInt, `genericKind` 2 and the right values, and a float input should report Float. An enabled attribute should take its name from `boundShaderInput`, and one with an out-of-range slot should have no buffer. A restart index of 0xFFFFFFFF should come back as 0xFFFF at width 2 and as 0xFF at width 1, and as nothing when restart is disabled. `colorAttachments` should include an attachment that no draw buffer selects.